The main window class still exposes the configuration panel's text fields as public members: the pegs file, the egsphant output, the voxel sizes, the origin, the dimension fields and the volume/scanner widgets. Every subsystem and every test reads and writes them directly, so the window's header is cluttered and the configuration layout cannot be reorganised without touching all of them. The configuration group should become a self-contained piece. The tests should keep exercising the same behaviour by reaching those fields by their object names, not by member access.

Right now Interface declares fichierPegs, fichierEgsphant, tailleX/Y/Z, origineX/Y/Z and champDimX/Y/Z as public QLineEdit pointers. The scanner and volume fields (fichierScanner, choixScanner, boiteMax, fichierVolume, choixVolume) are public too. They are all built inside Interface by creerGroupeConfiguration and the placer* helpers. I am moving that construction into a separate configuration panel that Interface holds privately and wires up. Once that is done, those public members no longer exist, and this test file stops compiling wherever it writes f.champDimZ, f.fichierEgsphant or f.tailleX.

The test helpers already give me a way through. The plane file fields are reached with champNomme(f, "fichierXY"), and the ticks with cocheNommee. So every field keeps an objectName equal to its old member name, and the tests switch to champNomme(f, "champDimZ"), champNomme(f, "tailleX") and so on. I could have added accessor functions to Interface instead, but that would put the same surface back that I am trying to remove. Lookup by name also checks that the panel names its widgets the way the tests expect. Probably champNomme fails loudly on a missing name; that is worth confirming so a typo does not just show up as a null dereference.

The assertions themselves stay the same. The egsphant write with a chosen medium, the refused size/origin combinations that leave the output "ABSENT", and the "Taille X : « 1\n2 » n'est pas un nombre." message all keep their checks, so they pin down that behaviour survives the move. The sibling test file needs the same substitution, including the map of named fields and the default texts. Interface also needs a lireCatalogue entry point for the command-line catalogue, because main probably can no longer set fichierPegs itself.